TTL output can now go to a serial device as well as a parallel port. A serial port may report a failed write only some time after the write, once the program has moved on. Today the port is only borrowed by a raw pointer, and the "say once, stop pulses" failure handling lives inside the immediate write path. Both need to work for devices that fail late.

Right now the TTL code keeps g_port as a plain Port* that start-up, tests and benchmarks fill with port.get(). Each caller has to keep the real object alive somewhere else. When Outp fails, Write sets g_write_failed and prints the one-time "TTL Problem" message inline. The form is leaked on purpose, so its timer never touches a dead scheduler. The port, though, has no owner here. A serial port may even outlive the form, because writes can still be in flight. So I am making g_port a std::unique_ptr that SetPort takes by value and moves in. The port stays open until the next SetPort, and SetPort(nullptr) closes it. CurrentPort returns get(). Callers then do SetPort(std::move(port)), and the benchmark and log test change to match.

The failure report moves into ttl::ReportWriteFailure. A serial backend can call it from its completion handler, not only from Write. Because the call can come late and more than once, the function returns early when g_write_failed is already set, so the message still appears only once. SetPort clears the flag. Write keeps its own early return on the flag, so it stops writing after the first failure. Tests should pin down three things: the message appears exactly once even when two failures are reported, writes stop afterwards, and a new SetPort re-arms reporting. The port test teardown now closes through ClosePortForSession, which probably needs a look for how it frees the owned port.